The printf call in RatioReporter that prints each candidate-vs-baseline speedup line wraps its arguments in a way that probably does not match the project's formatter output. The call should be reflowed to the expected style so formatting checks pass, with no change to the printed report.

RatioReporter looks up the baseline and candidate times in times_, skips the pair if either is missing or the candidate time is not positive, and computes ratio as base over candidate. It then prints one line with the format string "  %-44s vs %-36s %7.2fx (target %.1fx)%s\n", appending "  BELOW TARGET" when ratio is under r.target. The problem is only layout. The continuation line breaks after ratio, which is probably not where the formatter's column limit would put the break, so a format check likely flags it.

I move ratio to the start of the continuation line so that line holds ratio, r.target and the conditional suffix. The format string, the argument order and the comparison ratio >= r.target all stay exactly the same, so output is byte-for-byte unchanged. The fix needs no new test. Running the formatter over the file and confirming it yields no further changes is enough.